The chess board's grid drawing repeats itself. The same loop that draws the seven inner vertical and seven inner horizontal lines across the board appears twice: once in DrawSquare, for the black segments, and once in DrawGridLines, for the coloured grid. If the line geometry ever changes, both places have to stay in step, or the black segments and the coloured overdraw will stop lining up. I want one definition of that geometry, with the drawn result unchanged.

Right now DrawSquare draws black grid segments with GridPen(0x000000) when m_boardLines is set and the border pen is not NoPen, and its comment says callers overdraw them later with DrawGridLines. DrawGridLines sets GridPen with the line-style colour and runs the same loop. Both loops use m_sizeOfBorder and m_sizeOfSquare, go over i from 1 to 7, and end each line at the canvas height or width minus the border minus one, so line ends are exclusive, as the frames' are. Only the pen differs, and each caller already sets it on its painter, along with any clip. So the natural place to factor is a private const member that takes the caller's QPainter by reference and draws the fourteen lines with whatever pen and clip it carries. The exclusive-end comment moves there as well. I would not pass a colour in, because the pen setup belongs to the callers.

The header needs the new private declaration next to GridPen. Nothing about the output should change. The coordinates are identical, and so is the order of calls. A test worth having renders the board with grid lines on, in both the per-square path and the full grid path, and compares the pixels against a reference. It should check especially that the last pixel column and row inside the border is not touched by the lines.